When a project uses a record terminator other than a line break, such as "#", the download reader has to tell an escaped terminator inside a value from a real end of record. A value can hold an escaped "#" right before the end-of-data marker text, or can end in a backslash. The reader must treat these as data, not as a record end or the end of the data section. That must hold wherever the download is cut into blocks, including between an escape and the character it escapes. Otherwise records get split wrongly and counts are off.

The reader tests already cover the normal framing: data, users and images sections between their start and end markers, script errors split across feeds, and access-denied pages. What they do not pin down is a format whose record terminator is a plain character, not CRLF. With TRecordFormat::Make("|", "#") the terminator is "#", and "#" can legitimately occur inside a value once JoinRecord has escaped it. The reader then has to know, byte by byte, whether a "#" it sees is escaped. If it looks only at the bytes of the current block, an escape at the end of one block followed by "#" at the start of the next looks like a real terminator.

I want a value that attacks this from several sides at once: "a#<P CLASS=\"end_of_data\">x\\" followed by a second value "b", joined and closed with "#". After escaping, the value contains an escaped "#" immediately followed by the end-of-data marker text, so a reader that mistakes that "#" for a terminator could also take the marker as the real end of the section. The value also ends in a backslash. Its escaped form is probably a doubled backslash, which must count as a complete escape so the following separator is not swallowed. A real record "1|2#" and the genuine end marker follow, and then empty users and images sections so the download is complete.

Feeding once in a single block would prove little, because the hard cases lie on block boundaries. The test already has feedAll with a step size, so I loop over steps of 1, 2 and 64. Step 1 puts every boundary everywhere, including between each backslash and what it escapes. Step 2 shifts the alignment so both halves of an escape pair sometimes arrive together and sometimes apart. Step 64 is close to a realistic block. I use a fresh QBuffer and a fresh TDownloadReader each time, so state from one run cannot leak into the next.

The assertions are the ones that would fail if the escape state were lost. Complete() must be true, which means the real end marker was found and the forged one was not. The data written to the record device must be exactly the forged record plus "1|2#", byte for byte, with nothing cut off at the fake marker and nothing doubled across blocks. Lines(0) must be 2, which shows that the escaped "#" did not add a record and that both real terminators were counted.

If any step fails, the fix belongs in the reader's scanning. It probably needs to carry the pending-escape state from one Feed to the next, instead of re-deriving it from a look-back within the block. That is a better fit than keeping a larger overlap window, since an overlap can still land on the wrong parity of a backslash run. I still need to look at how the reader finds the end marker in custom-terminator mode. Because the terminator is checked before the marker, both searches have to agree on what is escaped.

While editing this file I also rewrap several data-driven rows in the field-error test the way the formatter wants, such as "far too large", "15 digits", "date with dashes", "stranger", "link picture" and "blank line". Their row names, records and expected messages stay exactly as they were, so that part changes layout only.